Every time a connection goes back to waiting for input, the read path arms the socket for readability afresh, and that costs a system call on each cycle. The wait also does nothing with the bytes; they are read only afterwards. With many connections sending small messages, this overhead adds up. Reading should cost less per message, each connection should still hold only a small amount of memory while idle, and a large backlog should still drain in a few reads.

Right now WaitReadable posts an async_wait for wait_read. OnReadable then reads in a loop into the worker's 64 KiB buffer, stopping when a read comes back short, and calls WaitReadable again. Because of the comment about the registration the socket already has, I expect each async_wait to re-arm the socket through a system call. A posted async_receive is tried immediately, and when nothing is there it waits on the existing registration. So I plan to post a receive instead. It needs a buffer that lives as long as the operation does, and the worker's buffer can't be that, because another worker might run the completion. I'll give each connection a fixed 4096-byte array, firstPiece_. That keeps memory per connection small, which was the reason the worker buffer existed in the first place.

OnReceived hands the first piece to Consume and closes the connection if Consume refuses it. Otherwise, if the piece filled the array, it calls ReadRest, which is the old loop over the worker buffer. In every case but a failed receive it ends with ReadNext, which reports the close when the socket is already closed. After a Close I have to check that ReadRest sees closed_ under the lock and does not read. A count of exactly 4096 that happens to drain the socket just causes one extra read that comes back short. Tests should cover messages smaller than, equal to, and larger than 4096 bytes, a backlog larger than 64 KiB, the unparsed cap being exceeded in the first piece, and a peer closing during ReadRest.